Choosing an image the designer cannot draw is silently accepted today. That covers a missing file, something that is not a regular file, a damaged file or one too large to decode. The cover then shows nothing in its place. The file dialog, template picking and the batch "new" command should refuse such an image and say why.

Today the loader header offers only LoadImageFile. It picks a decoder from the upper-cased path, tested in a fixed order with the last match deciding, and returns a null image when no rule matches or decoding fails. Callers learn nothing about why. The dialog only tests QFileInfo::isFile, so a damaged or huge picture gets through and later draws blank. I want LoadImageFile to also refuse non-regular files and decodes costing more than the loader allows. I also want a companion check, beside LoadImageFile, that reports whether a file would draw and, if not, a reason.

An existence or header check won't do, because damage often shows only in the pixel data. So the check really decodes, JPEGs at reduced scale to keep it cheap. It has to live in the loader so it agrees exactly with what LoadImageFile draws.

Callers need updating too. ImageFileDialog refuses with a warning but still confirms a path that does not exist, as before. TemplatePicker refuses an undrawable back image and drops an undrawable front or disc image. The batch command fails before writing anything.

Tests should pin down these cases:
- a truncated JPEG is refused
- a directory is refused
- an oversized image is refused
- the reason text is given
- the check agrees with LoadImageFile returning null